The "save again?" question shown after a save whose reply from the server was lost is in English. Our users need it in Thai. The register window's test only checks for an English fragment, so it should check the full question with the row count filled in.

Today AskAboutRowsInDoubt builds an English question inline: "%1 record(s) of the last save may already be stored...". The register window test checks only that the dialog text contains "may already be stored". Once the wording moves to Thai, that check fails. A loose substring check would also keep passing if the count or the rest of the text were wrong. So I want the question text to live in one accessor with %1 for the row count, and the tests should compare the dialog text exactly against that accessor with .arg(n). That way the wording can change later without tests breaking, and the count is still verified.

In the register window's in-doubt test one order line is in doubt, so I expect exactly one YesNo dialog whose text equals RowsInDoubtQuestion().arg(1). The line-count checks for Yes and No stay the same, as does the change count of zero. The lost-reply test with a server key or no key gets the same exact comparison with a count of 3.